Two small problems in the kinetic run code. Adding a reading to tables that are already full still reports "full" again, as if the run had just filled up. It should be dropped quietly instead. Also, pressing "duration up" at the top of the range leaves the duration unchanged but still halves the stored points of a long running run, so data is lost for nothing. That should not happen.

Right now AjoutePoint returns ajPlein for any call made once m_n has reached NbrePointsMaxi. So ajPlein, which should mean "the tables just received their last point", is reported again on every later reading. A caller that reacts to ajPlein by ending the run could act twice. The run already ended when the last point went in, so a reading that finds the tables full should be treated like a no-value reading and return ajIgnore. I'll update the header comment to say so, and the existing full-table test should then expect ajIgnore on the extra call, with n still at NbrePointsMaxi.

DureePlus calls DivisePoints whenever the run is in progress and m_n > 1024, before it knows whether the duration will really grow. When DureeSuivante returns the same value at the top of the range, the points get halved for nothing. I'll compute the next duration first and return early if it doesn't change, so there is no halving and no MajNbreMax call. A test should set n to 1100 with the duration at its top (50000), call DureePlus, and check that n and DureeMesure stay the same.